RecordCount on a filtered table counts every record through the filter on each call, which is slow when a grid or code keeps asking for it. The count should be kept while nothing has changed. It must still come out right after edits made through this table or through another table attached to the same store, after a change of order or filter, and after a field's money (Currency) switch is flipped.

As I read it, GetRecordCount under a filter walks all records and runs filterTree_ on each one every time it is called. Invalidating a cached count from this table's own edit hooks would miss writes made by another table attached to the same store. So I plan to key the count on the things it depends on, held in a mutable CountKey beside keptCount_ because GetRecordCount is const. The key covers the store pointer, the store's change counter, the active index, the record count and a filter serial. The change counter probably already exists on the store and needs checking. Comparing the filterTree_ pointer is not safe, because a freed tree's address can come back for a new one. That is why filterSerial_ is bumped wherever the tree is made or dropped, both in BuildFilter and in SetFilterText.

Flipping Currency on a float field changes what the filter accepts but none of these keys. The stored form leaves money fields to the walk. So I am adding ReadsCurrencyField to the expression, and GetRecordCount should probably skip keeping the count when it returns true. The randomized stored-form test should attach a second table with SetAttachedTo and make random changes through it. It should also switch the order with SetIndexFieldNames, toggle fiyat->Currency, and ask RecordCount twice with nothing changed in between. Each time the count must match a recount.